When a stay's oncology service lists more than one drug, the imported injection rows get clashing numbers. Each drug's dates are counted from one on their own, so two drugs given on the same day both produce injection 1 under the same service. Their identities collide, and the import either fails or loses one of them. Every injection within a service should get its own number, counted across all its drugs. The drug and date numbers from the file should stay exactly as the file gives them.

In writeOncology, for each ONK_USL entry u at index k, the code walks u.LEK_PR and then each drug's DATE_INJ, and runs m_sql->drug once per date. The third value it binds is d + 1, the date's position within its own drug, and the trailing j + 1, d + 1 fill NPP and NPPD. That third value is the injection's ID beside key and k + 1, and it restarts at one for every drug. So the first date of the first drug and the first date of the second drug both get ID 1 under the same service. The ID_POLY, ID_ONK_USL, ID triple is probably meant to identify a row, so this breaks it.

The fix is a counter declared once per service, just before the drug loop, and incremented for every date of every drug. That gives IDs 1, 2, 3… across the whole service, and each new ONK_USL starts again at one. I could pack j and d into one number instead, but that invents gaps and a fixed range. NPP and NPPD already carry the drug and date positions, so the ID only needs to be a plain running number. A drug with no dates adds no rows and uses no number, so the sequence has no holes.

The test should use one therapy service with two drugs. The first has dates 2024-12-04 and 2024-12-06, the second only 2024-12-04. Ordered by ID, the rows should be (1,1,1,1), (1,2,1,2) and (1,3,2,1) with the matching dates and REGNUMs, so NPP and NPPD keep their file values. A grouping query should then find no duplicate ID_POLY, ID_ONK_USL, ID triple.